The store's file wrapper calls pwrite, ftruncate and fdatasync straight from the system. That leaves no way to make a write, truncate or sync fail on demand, for example a full disk. The store's recovery paths after a refused write therefore cannot be exercised in tests. Those calls should go through the same replaceable I/O layer the os File wrapper is being moved to.

In the store's File, write_at loops on ::pwrite and retries on EINTR. truncate calls ::ftruncate and sync calls ::fdatasync, and each turns a failure into os::Status::from_errno with the path. Because they call libc directly, nothing can inject an ENOSPC or EIO. Code such as flush_tail, which now keeps its buffered records when a write is refused, and undo_append, which writes a header, an EOF byte and then truncates, is meant to handle exactly those failures. The os File is getting an io() indirection from platform/os/io.h, so I route these three calls through os::io() as well rather than add a second hook in the store.

The retry and error handling stay as they are: errno still drives EINTR and from_errno. So whatever io() returns probably has to set errno the way the real calls do, and that needs checking. A test should make pwrite fail with ENOSPC. It should then check that write_at reports "write <path>" and that a later flush, with real I/O back, still writes the buffered tail.